In the lookup windows (customers, payment conditions and the like), Enter in the search box does not behave the way representatives expect from the old system. The first Enter after typing should filter the list and highlight its first row, with focus left in the search box. A second Enter on the same text should choose that row and close the window as accepted. If the text was changed in between, Enter should search again rather than choose, so that nobody picks a row from a list that is out of date.

The lookup forms take a search text in EdtBusca, filter Lista, and show the result in DbgConsultas. Enter on a highlighted row already hands the whole record back, as the existing customer test shows. What is missing is one well-defined Enter sequence from the search box. Today Enter either only filters or acts on the list without regard to whether the text has changed, and I would want to confirm which. To make the rule work, the form has to remember the text it last searched. On Enter it compares the box against that text: if they differ, it filters, selects row 0 and keeps focus in the box; if they match and there is at least one row, it accepts with the current row.

I prefer a stored "last searched text" over toggling a simple "already filtered" flag. With a flag, a changed text would still be chosen on the second Enter. That is exactly the case the second test guards: "DIAS" and then "X" must search again and leave the chosen object untouched. Edge cases are an empty result after filtering, where a second Enter must do nothing, and focus, which has to stay in the search box after the first Enter. The behaviour probably belongs in the shared lookup base so that both clients and payment conditions get it. I still need to check that each consulting form inherits it.

The tests need to pin down several things. After the first Enter the form stays visible, row 0 is current, focus is in EdtBusca and the list has at least one record. The second Enter accepts with the first row's CLIENTE. A changed text keeps the form open with GetCondPgto equal to 0. Searching "VISTA" and pressing Enter again then picks "A VISTA".